When thousands of statements are fetched ahead against PostgreSQL, they are still split into many batches. Every statement becomes its own EXECUTE of a prepared plan, and a batch stops at the statement count limit or the text byte limit, so one prefetch takes several round trips. Statements that share a shape and differ only in their numbers should instead go as one request. Each statement must still get exactly the rows, column values and order it would get if run alone, including statements that match no rows at all.

Today BatchText walks the statements from begin. It lifts each one's numbers into a shape and looks up the prepared Plan for that shape. It stops at the first statement containing ";", "?" or "$", or with an unusable plan, or with a number that overflows a smallint or integer parameter. For every other statement it appends "EXECUTE name(values)" joined by ";\n". It stops once limits.statements statements are in, or once the text would pass limits.textBytes, though the first statement always goes. Two thousand statements therefore need several batches, even when they are only two shapes repeated with different person numbers.

The cost is one EXECUTE per statement. My plan is to prepare, for each usable shape, a second statement that takes one array per parameter, so that all the values for that shape in a batch travel together. It unnests the arrays WITH ORDINALITY, so each row of arguments carries its place. It cross joins laterally to the original statement with the "?" marks replaced by the unnested columns, and orders by place and then by a row_number. To build that I need the server's type names, not only the ParameterType values, so Prepare keeps the string it reads. PrepareGroup turns each name into an array type. If that PREPARE fails, groupName stays empty and the shape simply goes as single EXECUTEs, as now. A shape with no parameters probably yields an invalid array list and falls back the same way.

The row order is the subtle part. The statement stays its own subquery under row_number() OVER (). The window function keeps it from being merged into the outer query, so it is planned as it is alone, and its ORDER BY decides the order in which row_number counts. The outer ORDER BY 1, 2 then gives each statement's rows in place order and in their own order. A statement that matches nothing produces no rows for its place. That is why the caller has to be told which statements each EXECUTE covers, rather than inferring it from the rows.

So BatchText gains a BatchLayout out-parameter. It holds one set per EXECUTE, marked as a group or not, with the indices of its statements relative to begin. limits.statements now bounds the number of sets, not statements. A group's text is estimated before it is written: the group name plus a fixed allowance per parameter and per EXECUTE, then each value's digits plus a separator. Singles count their text plus two bytes for ";\n". The group texts are written after the loop into their slots, so the sets keep their first-seen order. The overflow check moves into Fit, since a value beyond its parameter's type would fail inside an array just as it would alone.

Other code has to follow. The result reader must split a group's result set by marksend_place, drop the place and row columns, and hand an empty result to any statement whose place gets no rows. Every caller of BatchText needs the new argument. PlanFor now calls PrepareGroup after a successful Prepare. All of this still needs a look where those callers live.

The test should run the same statements batched and one by one and compare them. It should use two shapes over a thousand persons each, so it covers persons with no marks, NULL grades, ORDER BY ... DESC, a non-ASCII column alias and a newline inside the statement. Through a counting proxy, a later batch should reach the server in fewer than four pieces, which proves the whole batch really is one request.